The JSON writing for dialog snapshots belongs in the toolkit snapshot header today, even though only batch mode's `--state` output and its message-box lines actually emit JSON. The toolkit should describe a dialog as a plain tree of values and stop there. Batch mode should own the JSON text. The FIFO dialog tests, which compare snapshot JSON, need to keep passing unchanged once the writer lives with batch mode.

The FIFO dialog tests call `toolkit::ToJson(dialog.StateSnapshot())` in three places. One checks that selecting dual port changes no state. Another checks the exact JSON for every state field. The snapshot header is losing its `ToJson` and `JsonQuote` declarations, and the writer is moving to the batch frontend in `frontend/batch/json_writer.h` under namespace `batch`. So this file has to include that header and call `batch::ToJson` instead. The expected strings stay the same. The "SnapshotNamesEveryStateField" literal fixes the one-line format with `": "` and `", "` separators, and I expect the moved writer to produce exactly that. That assertion now works as a check that nothing changed in the move.

I could keep a thin forwarding `toolkit::ToJson` so the tests need no edits. But that leaves the toolkit depending on batch code, which is the coupling this change exists to remove. A test that depends on the batch writer is acceptable because these tests only use JSON as a stable textual comparison. The same edit is needed in the memory dialog and init-values tests. The writer's own tests for member order and quoting move out of the toolkit test file, and probably need a home next to the batch writer.